Every module that contributes window methods currently has to write a small callback, usually named `add_methods`, that takes the method list and appends its rows. The modules do this in three different ways: `declare(methods, {...})`, `methods.push_back(...)` and `methods.insert(methods.end(), {...})`. Then each one hands that callback to `WindowMethodsRegistrar`. This is boilerplate, and the inconsistency invites mistakes. The goal is for a module to register its method rows directly as a braced list when it constructs its registrar. Registered names, docs, parameters and access flags must stay exactly as they are, so the Python-facing API does not change.

In this layout module, the registration code is a free function `add_methods(MethodList&)`. It calls `declare(methods, {...})` with ten rows: `grow`, `align`, `pin`, `pl`, `gr`, `pk`, `lim`, `dep`, and the two test helpers `_layout` and `_requests`. The last of these carries `.access = Access::Shared`. A file-scope `WindowMethodsRegistrar const registrar(add_methods)` then passes that function pointer to the registrar, which probably calls it later when it builds the window type's method table. The function exists only to be handed over once.

The other modules follow the same pattern but drift. Some use `declare`, the clipboard module uses `push_back`, and the dialogs module uses `insert`. Whether these really do the same thing depends on what `declare` does beyond appending rows, and I still need to check that. The indirection is the root of it: a module can only pass code, so every author picks their own way to append. If the registrar instead accepts the rows themselves, the module states what it contributes and the registrar controls how rows are added.

So the new form is `WindowMethodsRegistrar const registrar { row<...>(...), ... };`, with the same rows in the same order and a trailing comma. I prefer this to standardising every module on `declare` inside a callback. That would still leave seven near-identical wrapper functions, and nothing would stop the next module from using `push_back` again. Making the registrar the single entry point removes both the wrapper and the choice.

This requires the registrar to have a constructor taking something like an initializer list of the row type. It also has to store or copy those rows, since the braced temporaries die at the end of construction. If `declare` does any validation or bookkeeping, such as checking duplicate names or applying defaults, the registrar must now do the same, or the behaviour quietly changes. I also need to check static initialisation order. The rows are built from `row<>` calls during static init, while the old callback ran later. Anything `row` or the parameter helpers like `node`, `real` and `optional_real` read at construction must not depend on other translation units' statics. They look like `constexpr`-style descriptor builders, but I should confirm that. Whether the function-pointer constructor is kept for a transition or removed depends on whether any caller still uses it. Every module I convert drops it, so it can probably go.

This module has no edge cases beyond the rows themselves. The `keyword_only` markers, the defaults such as `utf8("justify", "st")` and `byte("rs", 1)`, the optional-real parameters and the `_requests` access option all move over unchanged. I have to keep the rows character-for-character identical, docstrings included, because these strings are user-visible help text.

Tests should show that the Python surface is unchanged. Every name (`grow` through `dep`, plus `_layout` and `_requests`) should still be registered on the window, with the same positional and keyword-only split and the same defaults. For example, `gr(n)` should still mean row 0, column 0 with spans of 1, and `pin` called with no edges should leave all four unset. `_requests` should remain callable under shared access. A check across modules that no method name is registered twice would also catch duplication introduced by the new constructor path.